Toggling "自动重连" while the link is down does nothing useful. Turning it off leaves any attempt already under way running and never tells the UI. Turning it back on does not resume reconnecting. The checkbox should take effect at once during a drop, both off and on.

Today setEnabled only stores m_enabled and, when switched off, stops m_timer and clears m_reconnecting. It does not abort an attempt that m_tcp is already making, so a connection can still come back after the user said no. Nothing is emitted, so the status label keeps showing "attempting". Switching back on does nothing at all. There are two reasons. onDisconnected returns early when disabled, and no state records that we are in a drop that was never recovered. I'll track that with m_outage. It is set in onDisconnected once the drop counts, meaning wanted and ever connected, and it is set whether or not reconnecting is enabled. It is cleared on onConnected, connectByUser and disconnectByUser.

With that state, setEnabled ignores a repeated value and does nothing outside an outage. Turning it off calls m_tcp.disconnectFromHost and emits a new stopped() signal, which the UI needs to handle. Turning it on restarts with m_attempts at 0 and calls scheduleNext, but only if m_tcp is not active. Tests should pin down four things. Toggling off during a pending attempt stops it and emits stopped. Re-enabling resumes the attempts from the first pause. Toggling before any connection, or after the user's own disconnect, does nothing. A drop that happens while disabled can be resumed later by re-enabling.